Some tests make a folder read-only so that a file write fails, then check that the error names the file and that earlier results survive. These tests are unreliable wherever permissions are not enforced, for example when running as root. The suite should pass consistently everywhere.

The test BandComparison.FailedAppendKeepsEarlierResults takes write permission away from the temp folder with fs::permissions and expects AppendTobResults to throw a message containing the path. It also expects the old contents to stay and the folder to still hold one entry. Leq300Spectrum.WriteTobFile does the same with a "locked" subfolder. Whether the write really fails depends on the environment rather than on our code. A privileged user ignores owner_read | owner_exec. Some filesystems and platforms do not enforce those bits on directories. A folder left read-only may probably also get in the way of TempFolder cleanup.

I could try to detect the environment and skip these tests. I would rather drop the permission-based checks entirely than keep a test that passes or fails by accident. So I remove that test and the locked-folder block, and drop the ErrorMessage.h include, since MessageOf is no longer used in this file. The happy-path checks stay: the concurrent appends still count every line and still expect exactly one entry. The failure paths lose this coverage. Whether they can be tested without relying on permissions still needs a look.